A stored capture does not say what started it. When the device counts an event (RK1, RK2, RK3, CFK or SUK) and a capture follows, the archive keeps the samples but not the event, so the operator cannot tell which trigger a recording belongs to. Each capture should carry the event that came just before it, and the time of that event as the journal records it. This should hold only when the event is recent enough, and should survive when the capture keeps growing after it is first stored. Captures with no recent event stay unmarked.

Today the capture recorder only hears about points and scope resets. The view feeds it addPoint and clearScope, and it hands stored captures over with their key, start time and points. Counted events reach the window through lineOutcome, and the parser writes them to the journal, but they never reach the recorder. So a capture cannot say which event started it. The journal can only show an event row and a capture row side by side, and the operator has to guess whether they are linked.

I want the window, which already gets each line's outcome, to pass every counted event to the recorder together with the journal's time for it. The recorder keeps the latest one as pending and attaches it to the next capture that begins. I could let the recorder parse the protocol lines itself, or match captures to journal rows by time when they are stored. The first repeats the parser's work. The second guesses after the fact, and a capture's row is written seconds after the capture starts. Passing the event as it is counted keeps a single source of truth. Stamping it with the same clock the journal uses means the capture's eventTime matches the journal row exactly. In the test harness, FeedingView gets its own clock and overrides lineOutcome to call eventCounted only when the outcome carries an event.

The edge cases decide the rules. An event is claimed only if it is at most ten seconds old: 10000 ms still counts and 10001 does not. When two events come before a capture, the last one wins. An event starts one capture only, so a later capture after a reset has none. An event counted while a capture is running does not belong to that capture. It goes to the next capture once a reset starts a new one. But if the running capture just keeps growing after being stored quietly, it keeps its first event and time. A capture after PUSK alone has no event. RK0 should attach nothing, which probably depends on the parser not marking RK0 as a counted event, so I need to check that. A reset of everything (RS+RALL) between the event and the samples must not drop the pending event.

The stored data needs event and eventTime fields. Both must be carried into every later store of a growing capture, not only the first one. Beyond the recorder, the archive needs two new columns and a schema version bump. The journal's capture row should name the event, and the journal filters gain one entry per event kind. The window has to route each event from lineOutcome into the recorder, as the test view does.

The tests should cover every event kind. Each should run once with an event, a reset and samples, and once with samples and no reset. Then there are cases for the boundaries above: no event, RK0, exactly ten seconds, one millisecond over, two events, one capture only, an event during a capture, and RS+RALL. Each case runs both whole and byte by byte, since the parser sees split input in practice. A separate test checks that a capture stored once and then grown keeps key 1, event RK1, the event's timestamp and the later start time, even when RK2 arrives in the middle of it.

I also need to include functional for the clock member in the test view.